When a pile has a fixed head, its largest moment is negative, and the largest shear can be negative too. The main form copies those signed values straight into load case 1, so Mu and Vu show up negative. The shear utilisation labels then show negative percentages, which never read as failing. The section is symmetric, so only the magnitudes matter, and these values should be positive. Separately, refreshing the form redraws the soil profile pictures several times in one refresh. They should be drawn once, after the refresh is done.

In DataToForm, load case 1 gets its values through the follow helper. Pu becomes 1.2 times the downward load. Mu becomes 1.6 times whatever MaxMomentNode returns, and Vu becomes 1.6 times whatever MaxShearNode returns. Those two nodes report signed values, and for a fixed head the governing moment is negative, so the form seeds a negative Mu and possibly a negative Vu. In writeConcreteRows, the utilisation lambda reads a TLoadCase member through a pointer-to-member and divides by the capacity. A negative Vu therefore gives a negative ratio, percentFails does not flag it, and the label shows a meaningless negative percent. Because the section is symmetric, the fix is to seed Mu and Vu with std::fabs of the node values. I'll check that cmath is reachable from this file.

For the utilisation, I could keep the pointer-to-member and take fabs inside the loop. That would also change Pu, and axial load keeps its sign because compression and tension differ. So I'm changing the lambda's third parameter to a generic callable that reads whatever it needs from a load case. Pu passes c.Pu unchanged, and Vu passes std::fabs(c.Vu). The moment probably already counts by magnitude somewhere else, and the shear should match that, but I still need to confirm that path.

For the repeated drawing: DataToForm calls drawProfiles directly and then RebuildLayerPanels, which refills every row, and each row probably asks for a redraw as well. PassScope currently holds only a reference to m_passDepth. I'm changing it to take the window. Its destructor, defined out of line, decrements the depth. When the outermost pass ends and a picture was requested, it calls drawProfiles once and swallows std::exception so a drawing failure cannot escape a destructor. A request method draws immediately when no pass is running and otherwise sets m_profilesAsked. drawProfiles clears that flag itself. Every PassScope construction, both here and in RebuildLayerPanels, now passes *this, and DataToForm uses the request method instead of drawing directly.

Tests should pin down several things. A fixed-head project whose maximum moment is negative should seed a positive Mu in load case 1, equal to 1.6 times the magnitude. A negative Vu should produce a positive utilisation that turns the fail colour once it exceeds capacity. Pu utilisation should stay signed. One DataToForm call should draw the profiles exactly once, after the layer rows are rebuilt. A request made outside any pass should still draw immediately.